The class that builds the program's data modules and long-lived windows still carries the Delphi-style "T" prefix (TPrograma), while other non-form classes drop it. It should just be called Programa, so it matches how the rest of the code now names plain classes.

Today the header declares TPrograma with an explicit constructor taking the program folder, deleted copy operations, and Inicia, which shows the menu. The T prefix is a leftover convention. Other plain classes are losing it too, such as Atualizacao and ValidadorDigitos, and the screen classes derived from TFormBase probably keep theirs. So I rename it to Programa rather than leave one odd name out or add an alias. An alias would only keep both spellings alive.

The rename reaches every use. The definitions of the constructor, the nested Globais destructor and Inicia need the new qualifier. main() builds the object by value, and the program, order-scenario and screen-demo tests hold it in std::unique_ptr or build it locally, so they all need updating. Behaviour must not change. The existing tests that start the program and drive the login are the check, since they must still compile and pass.